When a contour has a tiny dent between two joints that turn away from the tool, such as a floor dipping a few thousandths over a very short stretch, compensation currently gives up. The two short pieces keep set-offs smaller than a program printed to the last digit can hold, and the outline is refused. A dent that shallow should instead be written straight over with a single line. The tool must still keep its radius from the drawing and stay within the dent's depth of where it could reach. Deeper dents, and runs where no printed precision is asked for, must be left as they are.

In `LeaveOut`, once I know whether the tool must swing round U (the end of `before`) and round V (the start of `after`), the code returns false straight away when both `swingU` and `swingV` hold. Otherwise it tries `BridgeTo` or `BridgeFrom`, then `MeetAtCrossing` and `RoundBetween` at the crossing `p`, then the bridges again. Each of those either swings round one end and reaches the other's neighbour, or meets at a crossing. None of them fits a shallow dent between two joints that both turn away from the tool. Such a dent has no sensible crossing, and bridging from one side only still leaves a short piece. So when both ends round, the dent's pieces stay, and their set-offs are too small for the printed numbers to hold.

What the geometry asks for is simple: drop the dent's pieces and write one line from U to V. The tool swings round U, runs along the line's set-off, and swings round V. I am adding `SwingRoundBoth` for that and calling it after the existing attempts whenever `roundU` and `roundV` both hold. I move the old early return into a guard around the earlier attempts instead of keeping it, because the both-swing case is exactly the one the new path serves. I do not bend `BridgeTo` or `BridgeFrom` to cover it. Those are built around one swing and a point on the far neighbour, and changing them would disturb the cases they already handle.

The acceptance test has to be strict, since a line across a real notch would cut material or leave a lot behind. Every dropped record must lie wholly beyond the chord from the tool, allowing no more than `kDroppedSlack` on the near side, and no deeper than `least`. For that I need the nearest and farthest depth of each record from the line, measured along the tool-side normal. For a line record the endpoints are enough. For an arc I also check the two points where the radius runs along the normal, when they fall within the arc's sweep from `g4` to `g5`.

Other guards follow from the edge cases. If `least` is zero or negative, no printed precision was asked for and nothing is passed over. A chord shorter than `kLeastSwingRun` or twice `least` is refused. If either joint of the chord turns towards the tool, the swing does not hold and I bail. The set-offs of `before`, the chord and `after` must all exist. At each of U and V, I sample the swing at a quarter, half and three quarters of its turn and require `ClearOfDropped` at the radius, so the arc round the corner does not gouge the dent's walls.

The caller side probably also needs a check that the control reading the printed numbers does not stop on a piece whose set-off barely survives. The chain-refusal code now runs `PrintedRun` over the path and reports `kWireInterferes` on a control fault, which complements this.

The test should use a plate whose floor dips 0.006 between (5, 0) and (5.06, 0), with r = 0.15 and `least` = `kPrintedLeast` × 0.001. It should expect no fault and the floor written as lines through (5, 0) and (5.06, 0). The controlled path should stay at least r from the drawing and within r plus 0.006 of the dent's bottom. With `least` = 0 the records must come back unchanged. A 0.011 dip must never produce the straight line.